The pentomino game screen looks up its windows by name every time it uses them: the figure layer, chooser, menu, help page, win box, the bar buttons and the labels. If the "GamePmMenu" layout lacks a window, misnames it or gives it the wrong class, nothing reports it at load. The screen just misbehaves later. The screen should declare every window it relies on, with its class and the layer that holds it, and check them all when it loads. A missing window should fail the load and name that window. Open layers should also close when the screen is left. The cube and logic-grid screens are getting the same treatment.

Today `GamePmState` keeps only a few window pointers: `screen`, `piecesLayer`, `target` and `grid`. Everything else goes through private helpers that take a window name. `Find` wraps `UI::FindIn(screen, name)`, `Bind` attaches a handler by name, `Show` toggles a window by name and `SetLabel` writes text by name. The layer names sit as constants in the source file: `PIECES_LAYER`, `CHOOSER`, `MENU`, `HELP` and `WIN_BOX`. So each use is a fresh string search. A window the layout does not have probably shows up only as a null or ignored call somewhere deep in play, not as a clear failure when the screen loads.

I want the screen's dependence on the layout written down in one place. A static `WindowTable()` will return a span of `UI::WindowSlot<GamePmState>`. Each slot says which member it fills, the window name, the expected class (`FixedButton`, `Label`, `PmFigure`, `PmFigureElement`, `ObjectGrid`), and the holder window where that matters. The table also marks which windows are modal layers, hidden at start, with a cancel button. `Windows()` exposes the same information as a list of `UI::WindowRequirement`, probably so the layout can be checked against it without building the screen.

`Load` then binds the table, and a missing window fails the load with its name. This replaces the name helpers with typed members for the bar buttons, the time label, the chooser and its buttons, the menu, the help page and the win box with its point labels. I considered keeping `Find` and adding a check at load. That would still leave two sources of truth, the constants and the calls, and no class check. The table pattern is shared with the cube and logic-grid screens, which removes their own `Find`/`SetShown`/`SetLabel` helpers in the same way.

Layer handling moves into a `UI::ScreenLayers` member, and a single `ShowLayer(UI::Window*, bool)` replaces `Show(name, ...)`. Modal layers go through the window manager, so they hold the input while shown. `Leave` stops calling `SaveProgress` itself and instead closes every layer. The progress is probably handed in by `SaveProgress` just before `Leave`; I need to check that the caller really does this, or leaving would drop the figure and clock. `Back` is documented to leave the screen only when no layer is open. With a layer open, Escape should presumably close that layer through its cancel button instead.

The pieces are the awkward edge case. All twelve share the name `figLine`, so a name table cannot bind them one by one. The table binds only `firstPiece`, as a direct child of `pmFiguresLayer` with class `PmFigureElement`. `Load` then collects the `pieces` array from that layer's children. It must still insist on exactly `PM_PIECE_COUNT` pieces, because the comment now says all twelve are found there. `figToBuild` is likewise bound as a direct child of the pieces layer, so a figure nested one level deeper should be rejected.

Tests should pin down the following:
- `Windows()` lists every required name, with its class and holder.
- Loading against a layout that lacks, say, `mbLayerPm`, or has `undo` with the wrong class, fails and names that window.
- A layout with fewer than twelve pieces fails the load.
- `Leave` with the chooser or menu open leaves no layer shown, and the progress is still saved.
- `Back` leaves only when no layer is open.